When a connection's request starts long work of its own, such as a long copy, the requests the client has already queued behind it get read and handled before that work ends. They should wait until it finishes. Meanwhile the paused connection must not be timed out as idle.

Today Connection stops reading for only two reasons. One is when answers exceed the send bound (overBound), and the other is a timed hold from holdReadingUntil, which extends heldUntil_. Neither fits work whose end is unknown. A hold needs a deadline, and if I keep extending it the reading just polls. So I want a plain paused_ flag next to heldUntil_. A pauseReading(bool) call sets it, and a readingPaused() getter exposes it. accepting() checks the flag too. Pausing updates interest, and going on calls resume(), so packets that were buffered while paused get handed over. The call does nothing on a closed connection or when the state is unchanged.

SlotTable needs a matching pauseReading(id, paused) that ignores slots that are gone or not open. The idle check in Sessions and forEachConnected should skip paused connections, because the peer is still there. Tests should cover three things. A pipelined second request must not be handled while paused and must be handled on resume. A paused session must survive idle rounds. Resuming after close must be harmless.